When loading or compiling fails, fatal messages show resource names in different ways. A failed scene compile cuts the name off at a fixed length. Music, mesh, skinned mesh and texture failures print the raw name. Every "Error … (name) - Abort" message should show the name the same way, so users see one consistent, readable message.

In compileScene, the failure path writes the real first error to FatalErrors::setDetail and the scene error to the log. It then builds the abort text in a fixed 1200-byte char buffer with snprintf and "%.1100s", so the scene name is silently cut at 1100 characters. The music player, texture loading, mesh and skinned-mesh loaders just paste the name into the string. So the same kind of message treats names differently depending on which subsystem fails, and only the scene path has an arbitrary length cap.

I will send every one of these messages through a single shared helper, tavik::core::shownName, so the rule for how a name appears lives in one place. I will drop the buffer and the snprintf in compileScene and build the message as a std::string. The setDetail call and the log line stay as they are. A test should fail a scene compile with a very long name and with an empty name. It should check that the fatal text is exactly "Error compiling scene (" plus shownName(name) plus ") - Abort", matching the music and mesh paths.